If the database server is down or restarting at the moment a session closes, the lock the session took is never reset. The next login is then refused with "Database Access is locked" even though nobody holds it. Closing should give a briefly unavailable server a short chance to come back so the lock is still released. This needs a test against a real server outage.

Today `Close` does nothing clever: when `lockHeld` and `lockedUserId > 0` it calls `SetUserFlag(lockedUserId, 0)` and `SaveComputerName()` once. If the server is mid-restart, that single attempt fails and the flag stays set. I'm making the reset retry a few times with a pause between attempts, taken through the platform clock, so a server that returns within a few seconds still gets the lock cleared. Going through an injectable clock rather than a raw sleep lets the outage test drive the timing without waiting in real time.

The outage test needs a case for this. It installs a simulated clock, stops the server with `VELTRANE_PG_STOP`, and uses the clock's sleep hook to start it again on the first pause. After that it calls `session.Close()`. The expected sleeps are exactly one pause of 2500 ms: the first try fails, then the second succeeds. `ExpectClosedCleanly` then confirms the lock is really gone. I restart the server before any assertion if the sleep hook did not, so a failure cannot leave it stopped for the other test programs that share it. I also reset the clock to null before asserting. The `||` keeps the start command from running twice. The file's header comment should say that the server may also go away as it closes.